An account brought over from a shared question bank keeps a hash of its password in the users table, not the password itself. The login dialog compares what is typed against that stored value, so the real password is refused, while typing the hash text would sign in. Signing in should accept exactly the account's real password, including passwords with spaces or Chinese characters. Any other input must be refused with the usual message, whether a different password, an empty field, or the stored hash typed verbatim.

Today `TPasswordDlg::OKBtnClick` runs `CheckStatement(account, password)` and reads `validuser` from the result. That is a straight comparison against the stored column, so a hashed row only matches its own hash text. I keep that query so the existing `checkStatement` and plain-password cases behave as before, and add two follow-ups. If the typed text is itself in hash form, the result is forced to 0. If the result is still 0, the dialog reads that account's stored password rows and asks `passwordMatches` whether the typed text fits any of them. Working out the hash inside the SQL statement does not look practical, so the match belongs in C++.

The write paths need the same care. Setting a password in `AccountCommands` and adding a user in `TFormUsers` should go through `passwordToStore` with the connection. That is why `TFormUsers` now keeps a reference to its connection. I infer that this decides, per connection, whether to hash. The helper still needs a look.

The test should pin down the login side with a real hash. It inserts a `users` row for 李老师 whose password column is `hashPassword("秘 密")`, using `sqlText` for quoting. It then types four inputs: the password itself, which has a space and CJK characters; a near miss without the space; an empty string; and the hash text. For the hash row, the data column holds a marker that is swapped for the real hash at run time. On acceptance, I check that no prompt appears, that `SignedInAccount` is 李老师 and that the form is visible. On refusal, I check that the only prompt is `kRefused` and that the dialog is still waiting.